The card ranking page assembles its own scaffolding. It builds the title bar, the scroll area and the column layout by hand. It keeps its own copy of a word-wrapping label helper, formats "YYYYMM" month keys with string slicing, and uses advisor-specific panel and style constants. Other pages already share these pieces, and the same helper is copied in several files. I want the page to use the common scrolling page base, the shared panel and metrics, and the common month formatting. Behaviour and appearance should stay the same, so later changes only need to happen in one place.

Right now CardRankingPage derives from QWidget. Its constructor builds a QVBoxLayout with zero margins and spacing, creates a TitleBar with the preferences and kTitle and back enabled, and adds a frameless, widget-resizable QScrollArea with the horizontal scroll bar turned off and a left-mouse QScroller gesture on its viewport. The header exposes scrollArea() and titleBar() as accessors over the titleBar_ and scroll_ members. Other pages probably repeat this same scaffold, and a ScrollPage base class that takes the preferences, a title and a parent exists for exactly this. I will make CardRankingPage derive from ScrollPage and drop the two members and both accessors. Callers and tests that used scrollArea() and titleBar() should then get them from the base. I still need to check that ScrollPage really provides both and sets up the frame, resize and scroll-bar policy the same way.

The QScroller gesture I keep on the page itself, grabbing it on scrollArea()->viewport() in the constructor. I can't be sure the base already grabs it, and keeping the call here preserves current behaviour whether or not it does. Every other use of scroll_ becomes scrollArea(). That covers rebuild(), where the body box is set as the scroll widget and given the viewport's height as minimum when fill is true. It also covers the revealRequested handler, which sends a LayoutRequest event to the scroll area and then calls ensureVisible twice, bottom first and then top, so the top stays visible when the row is taller than the page.

The local wrappedLabel duplicates a helper that the ranking list file is also dropping in favour of a shared one. I will delete the local copy and rely on the shared version through the advisor widgets header, which this file already includes. I still need to confirm that the shared wrappedLabel has the same signature, and whether it sets plain text format. If it does, any rich text these labels currently render would change, so I need to check what the page passes in.

monthText currently takes the first four characters, adds a dot, then appends the rest. YearMonth::fromKey(yyyymm).dottedText() should produce the same "YYYY.MM". The edge case is an empty or malformed key. The old slicing simply passes garbage through, while fromKey may return something different, so I need to check its behaviour on bad input.

The profile and ranking panels switch from AdvisorPanel to Panel. The ranking rows' margins and the ensureVisible margin switch from style::kHairlineWidth and style::kPanelCornerRadius to the metrics equivalents. This is only a rename, so the values should match, but it's worth confirming that metrics and style don't disagree. The catalog list view is also dropping its own border colour alias in favour of style::kHairlineColor, which follows the same direction of using one source for shared styling.

For tests, I want to pin down a few things. The page's scrollArea() and titleBar() should still be reachable and non-null. The title should still read kTitle. The reveal handler should still scroll a long expanded row so that its top is visible. Filled empty states should still take the viewport height. Month labels should still render as "2024.05" for "202405". The panels should keep their ProfilePanel and RankingPanel object names.